A vertical divider drawn above a table and ending on the table's filled header row is not reported where it is drawn. The pixel-feature pass lets a grid's column rules run through its filled rows, which the header and the third row are, since their grey merges with the rules around them. A short bar that only touches the header from above should not be carried into or through it. It should come back as its own vertical rule, spanning exactly its drawn length. The grid's four column rules should still run from the header's top to the grid's bottom.

The grid test draws a 220-grey header, the same shade as the rules, and a 236-grey tinted third row. It expects the horizontal boundaries at 100, 141, 181, 220 and 261. It expects four vertical rules, each with top 100 and bottom 262. The column rules can continue across the filled rows because the code treats those fills as rows the rules pass through, not as obstacles. My suspicion is that this same allowance applies to any vertical run that meets a filled row. Nothing in the fixture tests that yet: every vertical in it is a true column rule that runs on past the fills it meets.

So I'm adding a divider at x=400, two pixels wide, from y=40 down to the header's top at y=100. Nothing continues below it at that x, because 400 falls between the column rules at 300 and 500. Where the header is as dark as the rules, the divider's pixels join the fill directly. The risk is that the divider gets extended down through the header, or merged into it, or dropped. What I want is a simple rule: a vertical crosses a filled row only when it is a rule on the far side as well. A run that ends on the fill stops at its drawn end.

The assertions become five vertical rules. The one at left 400 should have top 40 and bottom 100. The others keep 100 and 262. The horizontal boundary list should stay the same, so the divider's contact point doesn't split or move the header's top. I still need to check how the run-through logic tells a rule that continues past a fill from one that merely touches it, and make the fix only there.